Every outgoing QUIC connection rebuilds its TLS client configuration from scratch, and that includes loading the system trust store. That costs tens of milliseconds per connection, which hurts latency when many connections are opened. Connections that share the same certificate-validation policy and the same extra trust-anchor file should reuse one configuration and not pay this cost each time.

Right now `build_client_config` calls `tls_client_config({"h3"}, ...)` on every call, passing the two `allow_invalid_*` flags. It then wraps the result together with `client_transport_config()` in a `ClientConfig`. The expensive part is loading the trust store. What comes out depends only on the two flags and on the `SSL_CERT_FILE` environment variable, which can add trust anchors. So I'll memoize the TLS config in a function-local static map keyed on a tuple of (allow_invalid_certificates, allow_invalid_hostnames, SSL_CERT_FILE or empty string), and guard it with a static mutex. Because the env var is part of the key, changing it at runtime to a new value still produces a fresh config, though a changed file at the same path is not read again.

Sharing is acceptable because the config is held as `shared_ptr<const TlsClientConfig>` and the credentials are read-only once built. I keep building the transport config on every call, since it is cheap. Failures go back through the same `quic_cipher_suite` / `quic_configuration` errors as before and are not cached, so a later call tries again. The lock is held while the config is built, which serializes callers who miss the cache at the same moment. That is fine, and it avoids building twice. A test should show that repeated calls with the same options return the same TLS pointer, and that different flags or a different `SSL_CERT_FILE` return different ones.